The benchmark programs each repeat the same setup: write a generated register map into a temporary folder, make that folder current, and start a simulator on it. Each copy can drift or skip checks. I want one shared way to get a served map, so every benchmark sets up its line the same way.

In main of this benchmark (it reports as bench_monitor), I make a QTemporaryDir, write RegisterInfo into it with bench::writeFile, make it the current folder, and start a SimulatedLine on it. The same block appears twice in the poll-rate benchmark. The writeFile result is ignored in these copies. The linespeed benchmark already has a better form, PacedSimulator, which checks the write and starts the line with its paced options. Its only local ties are baud and pacedLine, so I lift it into simulatedline.h as ServedMap. I give it the baud and an optional options list, so linespeed can pass baud and pacedLine while this file needs neither beyond baud.

The temporary folder has to live as long as the window, because the window reads the map from the current folder. That is why dir and line are members of the struct, and why here I only keep a reference to served.dir for the code further down that still uses dir. The error text becomes generic and loses the per-program prefix, which I accept. I need to check that the QDir and QTemporaryDir includes, now pulled in through the header, are still reachable wherever dir is used. A run of each benchmark should still reach the first refresh end and return 1 when the simulator fails to start.